The test helpers for a working day cannot drive the choice windows that the stations now open. The recording interface fake keeps a stack of windows. It does not track whether a window is visible. It has no window rectangles, ignores the effect paths set on windows, and keeps no record of synthetic mouse moves. The frame helper always ticks gameplay, even while a choice window is up. As a result, tests cannot play a station's window through to a result. The fake and the frame helper need to behave as the program does, so that those windows can be tested.

Today TRecordingUi models windows only as a stack plus a property map. ShowModal pushes a window onto the stack, and HideModal erases its topmost occurrence. HideTopModal and HideAllWindows work directly on the stack, by pop_back and clear. Nothing writes a window's "Visible" property, so any game code that reads it back through the property map gets an empty string. The fake also lacks the queries that the choice-window code probably relies on: a widget's rectangle, whether a window is animating, where effect paths are set, and how a synthetic mouse move is made. On the WorkingDay side, TickTo calls TickGame on every frame. While the game is in the Select state, the program ticks TickSelect instead, so under a choice window the test frames drive the wrong loop.

In the fake, I make "Visible" follow the window. Showing sets it to "True" and hiding sets it to "False". If HideModal is asked to hide a window that is not on the stack, it returns early and does not touch the property. I route HideTopModal and HideAllWindows through HideModal, so the bookkeeping lives in one place and cannot drift. Clearing the stack in one step would have left every window marked visible. The other option, writing "False" separately in each hiding path, would repeat the same logic three times.

Rectangles come from a Rects map that the test fills. When a name is missing, a plain window name with no underscore gets a centred 440 by 400 box at (180,100), that is {180, 100, 620, 500}. A name with an underscore, which is probably a child widget, gets an empty rect. That gives every window a sane layout without the test having to spell each one out, while unplaced widgets stay visibly zero. WindowAnimating always answers false, so the game never waits on an effect in a test. SetWindowEffectPaths and MouseMoveAt append to EffectPaths and MouseMoves so that tests can assert on them later. I update the class comment to describe all of this.

For the frames, I pull the per-frame choice into Tick1: TickSelect in Select, TickGame otherwise. TickTo calls Tick1, and the derived serving fixture's Frame should call it too, so a single frame and a run of frames never disagree. Other fixtures that tick the game directly still need a look.

Tests built on this should pin down the following. A station's window is shown exactly once. Answering it right moves the hearts from 5 to 6, while the fitting settles neutrally and opens no window. The state returns to GamePlay with "WGame" on top. Hiding a window leaves its "Visible" set to "False". HideAllWindows empties the stack and marks each window hidden.